Two things go wrong for a peer under load. A receiver whose own handlers are slow enough to back up its queue past the time a sender waits can be forced out as if it were dead, and packets whose Send returned true are lost. We want a live but busy receiver never forced out, while one that is stopped or killed still is, promptly. Separately, the SDK client's listener throws away a stop file that was written after it started but before it cleaned up old ones, so it runs on. A newer stop file should end it, and an older one should be removed.

Today the peer tests have one burst case, `ABurstPastTheHandlersQueueIsHeldBackNeverDropped`. It naps the handler for 400 ms every 2,000 packets, and the 2,000 is hard-coded in the registered lambda. A 400 ms nap probably stays inside the time a blocked send is willing to wait, so it never shows the case I care about. That case is a receive loop held back by its own handler for longer than a send waits. There the sender decides the receiver is gone and forces it out, even though the process is alive and will get to everything. So the liveness signal has to come from the receiver process still running, not from its ring moving. The fix for that belongs in the transport and lives elsewhere. This file has to prove it.

First I make the nap interval part of `Burst`. I add a `nap_every` field defaulting to 2000, so the existing test reads the same, and copy it into a static next to `nap`, because the handler is a captureless lambda. The new test then runs several shapes through `RunBurst`: 1200 ms every 2,000, 3000 ms every 5,000, and a single sender of 6,000 with 1500 ms every 1,000. I use `SCOPED_TRACE` so a failure names the shape. `RunBurst` already checks order and that nothing acknowledged goes missing, so I don't need new assertions for those.

The other half is the guard against overcorrecting. If "alive" were reported unconditionally, a frozen or dead receiver would block senders for good. So I fork a receiver whose handler simply calls `pause()` and stays there. A sender pushes 1,600 packets, which is more than the handler lane of 1,024 and the ring together, and reports 'n' after packet 1000 and 'f' on the first failed Send. Once near the limit, I expect no failure for 4 seconds, which is longer than a send waits. Then I send SIGSTOP, or in the second case SIGKILL, and expect 'f' within 8 seconds. The sender's exit code of 0 means it hit a failure rather than sending everything. I SIGKILL and join the receiver after each case so the stopped one doesn't linger.

For the SDK client, the listener probably deletes every stop file it finds at start-up. That races with a stop written just after launch. The intended rule compares the file's modification time with the client's start: newer means it is for this listener, older means it is stale. The test needs `std::filesystem`, `fstream`, `sys/wait.h` and the temp-dir helper. It execs the built `velmoro-sdk-client` with `listen <stopfile>` and redirects stdout and stderr to files.

For the newer case I set the file's time 60 seconds into the future. That keeps it plainly newer no matter how long the exec takes, and the client should exit at once. For the older case I set it 30 seconds back. I wait for "listening" on stdout, check that the file is gone, and give it 300 ms, then use `waitpid` with WNOHANG to confirm it is still running. Then I write a fresh stop file to end it.

Both cases must exit 0 within 10 seconds, print the matching explanation on stderr, and leave no stop file behind. Timing margins are deliberately wide, and polling on "listening" avoids a fixed sleep before the check.